Building a report over a period computes each day's exceptions separately, and every call sorts all of the plant's accesses again and splits them back into persons from scratch. That makes a long period cost a full sort for each day, and the report slows down as the range grows. I want a way to get exceptions for a whole range of days, returned in day order, without repeating that setup work. Each day's result must be exactly what asking for that day alone would give, with nothing carried over between days.

Right now `dayExceptions(plant, day, settings)` builds a `SortedAccesses` from `plant.accesses`. It then walks the sorted list with `forEachRun` and `samePerson`, handling each person's run inside a lambda. That run-walk looks at the tester changes, builds `seen`, reviews silent testers, collects failed-not-passed entries and relay-without-pass entries, and so on. The report builder calls this in a loop from `m_from` to `m_to`. So for every day, the whole access list is sorted again and its person runs are found again. The sort and the run-finding do not depend on the day at all; only the per-person work reads `day` and `lookbackFrom`.

My plan is to split the sort and run-finding out from the per-day work. I'll move the body into an internal `exceptionsOn` that takes a prepared vector of person spans. A small `personRuns` helper will gather those spans through `forEachRun`. The lambda becomes a plain for loop, so its early `return` on an empty `today` has to become `continue`. The existing single-day `dayExceptions` stays as a thin wrapper that sorts, builds the runs and calls `exceptionsOn`. A new range overload sorts once, builds the runs once, and pushes one result per day from `fromDay` to `toDay` inclusive.

I considered caching inside the single-day function, but that brings hidden state and lifetime questions. An explicit range call is simpler. One lifetime point matters: the spans point into `sorted`, so `sorted` must outlive every `exceptionsOn` call. That holds because both are locals in the same overload. `exceptionsOn` keeps all its state, such as `result`, `seen` and `current`, local to each call, so days cannot leak into each other. If `fromDay > toDay`, the range call returns an empty vector. The header needs the new declaration with the same default settings. The report builder should switch to `analysis::dayExceptions(m_period, m_from, m_to)`.

For the test, I'll take a range around the known day, `kDay - 2` to `kDay + 1`, and check four results. Every element should match its single-day counterpart in failed-not-passed count, relay count and review list. The review helper has to use each result's own `day` for the "days before" figure. I'll also check that the entry for `kDay` reproduces the known expected review, and that an earlier day has its own failure. Together these pin down both the day ordering and the independence between days.